When a long period is chosen for the all-cases tests report, the preview's first pages still wait until every test in the period has been counted, and on a long period that count is slow. The first pages should appear as soon as their own tests are read. The heading's test total can show an ellipsis until the real count is known. This keeps the preview feeling immediate, as intended.

Right now `run` calls `countPeriodWatched` before anything else. It uses that number three ways: to detect an empty period, to choose between listing the whole period and listing only its first lines, and to pass into `listFirstLines` so the heading can print the full total. So the slow count sits in front of the first pages.

I want to reverse the order. `run` will call `listFirstLines` first, under a `WorkProgress` that only appears when the read is slow. An empty period then shows up as an empty `m_lines`. If fewer than `firstLines` tests come back, the whole period has been read and that size is the true count. Otherwise `m_testCount` stays 0, meaning "not known yet", and `readRest` does the count and the full listing inside the preview, where Cancel already maps `Stopped` to `LayoutCancelled`.

One edge case: a period with exactly `firstLines` tests is treated as unknown, so it gets a needless but harmless second read. `buildPageHeader` has to print "…" when `m_testCount` is 0. `listFirstLines` no longer takes a count, so the header comment and the `m_testCount` comment need updating too.

The test should call `listFirstLines` with no count and check three things: Lcount reads "…", the footer on the second page still ends in "من …", and no summary is printed on the first pages. I also want a timing of how long the preview takes to show a year's first pages.